When a new project package cannot be created because its folder cannot be made, createEmpty lets the raw filesystem exception through. The user then sees text like "filesystem error: cannot create directory: …", which is not a sentence meant for them and is not one of the project's own errors. The failure should come out as a project error with a plain reason. That reason should say whether the folder it goes in cannot be written, whether that "folder" is really a file, or otherwise give the system's own reason.

Today createEmpty checks whether something already exists at the location, then calls created.create(folder), which makes the package folder and any missing parents. If that call throws fs::filesystem_error, the exception goes straight to the caller. Every other failure in this code is an OrraProjectError whose what() is the user-facing sentence, so this one case breaks the pattern. I want a new Case, createFailed, worded "Could not create the project: <reason>" and keeping the reason the same way writeFailed does. I'll catch the filesystem error around the create call only, and map it to that case in a small helper.

The helper reads path1 and its parent. Permission denied, operation not permitted and read-only file system all become "the folder <parent> cannot be written." I map not_a_directory to "<parent> is a file, not a folder." only when the parent exists and is not a directory. A symlink loop also tends to report oddly, so it should fall through to the general message, which names the folder and gives code.message(). The header comment needs updating, and the reason() comment should cover the new case. The test should pin down the exact sentences for a file standing where the parent should be and for a symlink loop. It should also cover /sys, which refuses new folders even for root, and check that the stray file is left untouched.